The send-to-chat tests check that dragging a file row from the shelf onto the embedded web page delivers the file in the page's drop event. Nothing checks the other case users rely on: dragging a shelf row out to a different application, such as a file manager or a mail composer, and getting a usable file there. We want a test that drags a row, with a real mouse drag through the X server, into a separate program and confirms that program receives the shelf copy's file URI. The file must still be on the shelf afterwards.

Today the only drag test is rowDraggedOntoThePageArrivesInItsDrop. It builds an xdotool step list inline: move to the row centre, press, move in steps to the target, release. It then checks the page's recorded drop. That covers drops inside our own process. A drop into another client goes through the X drag-and-drop protocol and the text/uri-list payload. That path is where a missing or wrongly encoded URL would break for real users, and no test exercises it.

To test a drop into another program I need a second X client that accepts file drops and reports what it got. I could depend on some external tool, but that ties the test to whatever is installed. Instead I'll let the test binary run itself. If the first argument is --drop-target, main goes off into a small QApplication with a widget that accepts drops when the MIME data has URLs. That widget prints a "dropped" line of the fully encoded URIs, space-separated. Before that, once the window is exposed, it prints a "ready x y" line with its centre in global coordinates and flushes stdout each time. Doing this means replacing QTEST_MAIN with a hand-written main. It has to keep what that macro does for a widgets test: initMain, a QApplication, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec.

Next I pull the xdotool sequence out into a private static drag(from, to) helper that returns whether xdotool succeeded. The existing page test calls it with the same row and target as before, and its assertions stay as they are. The new test starts the child process and waits for the ready line. It parses the coordinates, drags row 0 there, and waits for the next line. That line must equal "dropped " followed by the fully encoded file URL of "a shot.png" in the shelf. The space in that name is useful, because the URI has to carry it percent-encoded and a bare path would fail. The test also confirms the file still exists on the shelf, so the drag really is a copy and not a move.

There are edge cases to watch. Starting the child and mapping its window can be slow, so I give the ready line a generous timeout and the drop line a shorter one. The child window may open over our own window. The drag goes to the child's reported centre, and since it was just shown it is probably on top, but that depends on the window manager. The drop target calls acceptProposedAction for every move, but only enters the drag if URLs are present. So if we ever offered no URLs, the test would time out and no wrong line would appear. The child runs app.exec() forever, so the test has to end it. I'll use X11Tools::endProgram from the support code. I still need to check that it terminates and reaps the QProcess properly, even when an earlier QCOMPARE fails and returns early. As written, a failure would leave the process to QProcess's destructor.

Other changes are small. The file needs includes for cstdio, QApplication, QDragEnterEvent, QMimeData and the X11Tools header. QProcess must already be reachable from the existing includes, which I should confirm. The build for this test target must also link whatever provides X11Tools.

The new test pins down three things. Another process receives a drop. That drop's URI list is exactly the shelf copy's file URL in fully encoded form. The shelf file survives the drag. The existing test keeps pinning the in-page drop and that the shelf row count stays at 2.